Tests across the suite hand-roll their own polling loops. Some spin without any bound, and others run out silently and fail later with an unrelated message. Waiting should be bounded everywhere, and a timeout should clearly report what the test was waiting for. That makes hangs and flaky failures quick to diagnose.

In this process-tree test, the check for a command name that has parentheses and blanks polls read_process_entry up to 500 times, 10 ms apart, until the sleeper's state is 'S'. If the budget runs out, the loop just ends. The later EXPECT_EQ on entry.state then fails with no sign that it was a timeout rather than a wrong field read. Other tests carry the same kind of loop, each with its own deadline and sleep. One, in the loopback server's start(), has no bound at all. The account tests already had a local wait_until that I am moving into a shared support/wait.hpp.

I'll replace the loop with korvinta::testing::wait_until over five seconds, with a description ("the odd sleeper to sleep"). The predicate reads the entry and returns whether it is sleeping. Wrapping the call in EXPECT_TRUE makes a timeout report its own failure. The later checks on ppid, pgrp and state stay exactly as they are. The .value() call still throws if the process vanishes, which is fine here. I need to confirm the test file includes the wait header.